Every run of the batch tool rebuilds all output copies, even when nothing in the sources or settings has changed. On a large album this takes a long time for no gain. A repeat run should leave copies that are still current untouched while printing the same report. A full rebuild must still be available on request, and the user should be able to choose how many jobs run in parallel, with invalid job counts rejected as a usage error. The record a run keeps for later runs belongs in the user's cache.

Today the test helper RunBatch just runs albumora-batch with the given arguments from the work folder and merges stderr into the output. Each run rewrites every generated copy. I want the tool to write a per-run record under the cache directory, in an albumora folder, so a later run can tell which copies are still current and skip them. Because that record lives in the user's cache, the test helper has to point XDG_CACHE_HOME at a cache folder inside the current working directory. Otherwise tests would read and write the real user cache and affect each other. Setting the variable in the shell command is simpler than changing the environment inside the test process.

The tool needs three things from the command line: a --full switch that ignores the record and rebuilds everything, and --jobs in both the separate-value and equals forms. "--jobs 0" and a bare "--jobs" with no count must both exit with status 2, the same as other usage errors. The report text must not depend on whether a copy was skipped, because users compare runs.

The new test writes settings and runs with two jobs. It checks that exactly one entry appears under cache/albumora and then records the modification time of one generated copy, web/fotos/reise/gr/g_eins.jpg. A plain second run must print identical output and leave that time unchanged. Then "--full --jobs=1" must print the same output but change the time. Both the equals form and the single-job path get exercised there.